On HiDPI screens, hosts that pass ui:scaleFactor through LV2 options still get the plugin editor drawn at its base density, so it comes out tiny or blurry. The UI should honour the host's scale factor so the editor matches the screen density. The generated manifest should also tell hosts that the UI accepts that option, so they actually send it.

The manifest generator writes an X11 UI entry with ui:parent and ui:idleInterface as required features, and ui:resize and ui:touch as optional ones. Nothing in that Turtle says the UI supports options. Hosts that only pass options to UIs that declare them therefore have no reason to send ui:scaleFactor. The UI side is changing at the same time: it reads the scale factor from the options feature through the URID map and gives it to the editor. For that to work, the manifest has to name opts:options and urid:map as optional features and list ui:scaleFactor under opts:supportedOption.

I keep both features optional, not required. A host without options or a URID map should still load the UI, and the reader then returns 0, meaning no scale factor was given. urid:map only appears as a full IRI, so I use the IRI and add a prefix only for opts, which appears more than once. A test should check that the manifest Turtle still parses with the new prefix. It should also check that the UI subject carries the supportedOption triple and both optional features.